Working with node handles is too slow on large documents. Every handle copied or made by navigation pays for shared ownership of the document plus bookkeeping in a hash map, and walking or listing children takes the document's lock again for each node. Fetching and then dropping the child list of a wide element costs far more than it should. I want node handles, navigation and node lists to be much cheaper, with no change in behaviour: the document stays alive while any handle to it or its nodes exists, hidden holder nodes stay invisible, and detached subtrees are still freed once nothing refers to them.

Today every Node carries a std::shared_ptr<DocumentState>, so each copy, each navigation result and each list entry bumps an atomic count. On top of that, DocumentState::AddHandle and DropHandle keep per-node counts in an unordered_map. Every accessor also wraps the raw node in a pugi::xml_node just to call type(), parent() or next_sibling(). ChildNodes builds each entry through NodeAccess::Make, which goes through the Node constructor and locks again even though ChildNodes already holds the lock. When the list goes away, each Node's Release takes the lock and erases its own map key. HasChildNodes even builds a whole Node through FirstChild just to test it for null.

The shared_ptr is redundant, because the state already counts handles under its own lock. On a free-threaded document that lock is held, and an apartment document is used by one thread only. So I let the state own its lifetime. AddHandle bumps an all_handles_ count, DropHandle answers true on the last one, and the caller deletes the state only after its guard is gone, since the guard may point at the state's own mutex. Node keeps a raw DocumentState*. Moves must exchange it with nullptr so that a moved-from node never releases. Document's threading constructor hands a unique_ptr to NodeAccess::MakeDocument, which releases it into the first handle. The document node now stays out of the handle table, so only content handles go into it.

For the constructor that re-locks, I add a second constructor tagged kLocked that skips the lock, and NodeAccess::Make uses it. Every caller of Make already holds the guard, but that still needs a check across the other files. ChildNodes counts the children first, then reserves room in both the vector and the handle table. The navigators read the raw structs through the detail accessors such as TypeOf, ParentOf and NextSiblingOf. Text delegates to TextBelow with the holder's raw node in place of the inline walk. NextSibling and PreviousSibling now check for a null parent explicitly, where before that case fell out of the pugi wrappers. HasChildNodes answers under the lock without making a handle. Because the holder is a child of the document node, a lone holder child must count as no children at all.

Dropping lists is the other hot spot. Node::ReleaseAll takes a vector, groups consecutive nodes by state and takes each state's lock once per run. If the run holds only content nodes and their number equals every content handle the state has, DropEveryContentHandle clears the table in one step. With nothing held any more, it can remove every orphan under the holder at once. Otherwise, including when a document node is in the run, it falls back to dropping each handle. The state is deleted only after the guard ends. NodeList's destructor probably needs to call this. The Node destructor no longer lives here and presumably moves inline to the header, so both still need a look.

I considered keeping shared_ptr and only batching the locks. But the atomic count on every copy is exactly the cost I want gone, and the state's own count makes it pointless.

Tests should pin several things down. A node handle must keep its document usable after the Document object is destroyed, and the last handle must free the document. Dropping a list while other handles exist must not touch those handles or orphans that are still held. Dropping a list that is the only holder must collect the orphans. Lists that mix documents, or include the document node, must drop correctly. Moved-from nodes must release nothing. HasChildNodes must report false on an empty document, and concurrent copies of a free-threaded document's nodes must stay consistent.